When the editor crashes or is killed, unsaved edits in every open tab are lost. The app should quietly keep a recovery copy of each modified document while the user types. On the next start it should offer to reopen whatever a run left behind.

Today, newTextDocument only builds a document through TColorMemo::createDocument and sets its default font. Nothing watches the document afterwards, so the main form has no per-document hook for either edits or the saved/unsaved flip. I want to connect contentsChanged and modificationChanged on every document at the point it is created, because that is the one place all documents pass through. Each lambda maps the document back to its slot with slotOf, and the handlers it calls return early for -1. The constructor has to prepare the journal before the first untitled document exists, so setUpJournal runs right after connectCommands. When no journal folder is configured, m_journal stays null, and the handlers must tolerate that.

Writing the journal on every keystroke would be wasteful. A single-shot timer restarts on each change and flushes a pending set of slots when it fires. When a document becomes unmodified, for example after a save or a full undo, its journal entry is dropped. A modification change on the current slot also refreshes the save buttons. Tests should cover three things: typing produces a journal entry only after the delay, saving removes the entry, and a document with no slot is ignored.